Placing a unit during battle loading must finish in one call, so a unit whose tables are large cannot be read a step at a time and stalls the loading frame. A unit's creation should be able to span several load steps, with each placement entry checked only once.

Today ReadPlacement calls CheckPlacementEntry and then PlaceUnit for the current entry. If either returns non-zero, the load fails with SLGERR_PLACEMENT. Otherwise m_nLoadDone and m_nEntry advance. PlaceUnit can only succeed or fail, so a subclass that wants to read a unit's tables in pieces has no way to say "not done yet". I am widening PlaceUnit's contract: 0 means created, 1 means call me again for the same entry, and anything else still fails. I am updating the comment in the header to match.

Calling again for the same entry would repeat CheckPlacementEntry each step. So I am adding an m_bEntryChecked member next to m_nEntry. It is set after a successful check and cleared once PlaceUnit returns anything other than 1, on failure as well as success, so the next entry is checked fresh. When PlaceUnit returns 1, ReadPlacement returns 0 without advancing. Tests should check that the check runs once per entry across repeated calls, that the progress counters move only when PlaceUnit returns 0, and that a return of 2 still yields SLGERR_PLACEMENT.